When printing from a view fails because the printer cannot start, for example a PDF file that cannot be written or a print queue that has gone away, nothing tells the user. They are left waiting for a sheet that never arrives. The failure should be reported to them.

Today CView::OnFilePrint runs OnPreparePrinting and then calls PrintPages on m_printer. It discards the bool that PrintPages returns, so a printer that refuses to start fails silently. The view has no way to talk to the user about it. SetPrintServices only hands it the modal runner and the printer. The document manager is the natural place for user-facing failure messages, since it has ReportFailure with a Failure kind. Rather than give CView a pointer to the manager, I'm passing a std::function<void()> through SetPrintServices and keeping it in m_reportPrintFailure. That keeps the view decoupled.

The new parameter defaults to empty, so other callers still compile. For that reason OnFilePrint checks that the callback is set before calling it. CDocTemplate::CreateNewFrame supplies a lambda that captures the manager and reports Failure::Print with an empty message. The header needs <functional>. A test should cover three things: a PrintPages failure triggers the callback exactly once, a successful print or a cancelled prepare does not trigger it, and with no callback set a failure does not crash.